Today candles() reads a whole Arrow source into memory before it returns anything. A large stream, such as a RecordBatchReader, a pyarrow.dataset scanner's reader or a DuckDB result, therefore costs memory in proportion to its length. Users want an iterator over such a stream that reads one batch at a time. Its memory should stay near the reader's own batch size. It should apply the same bar rules as candles() across batch boundaries, for either one instrument or a column of instruments. When a bar is bad, the error should name the row as counted across the whole stream, not within the current batch.

The reading code now has a private read_stream that takes a method and drains the whole stream into a single Table. It calls read_schema to get a Layout and read_batch for each batch, pushing every ArrowArray into table.arrays. That suits candles(), but it holds every batch at once. For an incremental stream() I want an object that outlives one call. It should own the ArrowArrayStream it moves out of the capsule, along with the schema's Layout, and hand over one batch per call. So I am adding a BatchStream class with open() and next(). It is declared in the header and defined here, outside the anonymous namespace, so that the stream module can hold one.

open() looks up __arrow_c_stream__ with optional_attribute. When the attribute is missing it raises a TypeError that lists the kinds of source it accepts. It then calls the method and takes the pointer out of the capsule. A stream whose release is already null has been consumed, and I report that through consumed(). Otherwise I copy the struct and null the capsule's release, so the capsule's destructor sees a released stream and the release happens only once, in ~BatchStream. A stream that lacks get_schema or get_next is malformed and raises a ValueError. Nonzero codes from the stream become an OSError carrying get_last_error's text, or "no message" when there is none.

next() reads into a Guard<ArrowArray> so the batch is freed if something fails before the table takes it. A batch with a null release marks the end, and next() returns 0. Otherwise it pushes the batch into the caller's Table, clears the guard's release so ownership passes to the table, and runs read_batch with the stored layout. It returns 1 for a batch and -1 when an exception is set.

Row numbers need to count across the whole stream. Each batch goes into a fresh table, so read_batch now reports rows from columns.shown_from + first_row. add_dictionary_keys takes that shown row separately for its messages. The stream wrapper has to advance shown_from between batches, and I still need to check that. Tests should cover a few things. An error in the third batch should name the global row. The capsule should be released exactly once, including after errors. Passing a consumed stream should raise. A source without __arrow_c_stream__ should give the TypeError. Dictionary keys across batches should keep each instrument's bars rising in time.